The broken guards used by the explorer pages, the search tests and the pictures come from compiled copies in a separate broken_guards.h. Their texts in sim/guards/texts/ already exist. The tools should run the broken guards straight from those texts, so that a text and a compiled copy cannot drift apart.

Today the header only finds a broken guard by name and reads its text, through FindBrokenGuard and BrokenGuardText. The tools' templates build guard types with no arguments, such as GuardPage, GuardScene, Search and RecordGuardScene, so a text cannot be handed in at construction. I plan a small class template over the broken guard's index, derived from TextGuard. Its default constructor fetches the code through a function that reads and parses the text once and caches it. Two aliases, WithoutRecheck and WithoutSecondReset, keep call sites down to a namespace swap.

The awkward case is the first call. It can happen inside a run, and that run's arena memory goes away with it. So the cached code has to be allocated under the system arena target and kept for good. A text that is missing or fails to parse throws with the file name. The test that compares the text against the compiled copy should now check both guards, and the search tests should still find the missing-recheck fault and the fair cycle without the second reset.